The analysis sandbox's seccomp filter refuses system calls that reach other processes, the kernel's keyrings or the mount table, but an analysis program can still create new namespaces. A nested user namespace gives the program every capability inside a namespace of its own, and with them the kernel's namespace code. Refuse namespace creation: unshare, setns, and any clone that asks for a new namespace should fail with the same EPERM as the other refused calls. Ordinary threads, forks and subprocesses must keep working, because analysis code and the Python runtime depend on them.

Today restrict_system_calls builds a flat classic-BPF program. For each number in kRefused it emits a JEQ that, on a match, falls into a return of `refuse`, and if nothing matches the program ends with SECCOMP_RET_ALLOW. unshare and setns are plain syscall numbers, so they belong in kRefused like the rest; I need to confirm that list covers them. clone is different. Refusing it outright would break every thread and fork, so the filter has to look at its flags argument.

For clone I load the low 32 bits of args[0] from seccomp_data, which is that offset on little-endian. Every CLONE_NEW* flag lives in those bits. I then JSET against a mask of CLONE_NEWUSER, NEWNS, NEWPID, NEWNET, NEWIPC, NEWUTS and NEWCGROUP. A hit returns `refuse`, otherwise the program falls through to ALLOW. The jump offsets have to work out so that a non-clone call skips the load, the JSET and the refuse, and lands on ALLOW. Loading into the accumulator is fine here because only the JSET and returns follow it. The CLONE_* constants need sched.h.

clone3 is the awkward case. Its flags sit in a struct in user memory, and a seccomp filter cannot dereference a pointer. I could refuse it with EPERM, but the C library probably falls back to clone only on ENOSYS, so EPERM would likely make thread creation fail outright. Returning ENOSYS for clone3 sends the library to clone, where the flag check applies.

A test should show that unshare(CLONE_NEWUSER) and a clone carrying CLONE_NEWUSER or CLONE_NEWNET fail with EPERM. A raw clone3 should get ENOSYS. pthread_create, fork and spawning a subprocess should still succeed under the filter. The existing refused calls should keep returning EPERM.